Two test files each build their own copy of the same hand-made Zip64 archive: a Zip64 end record claiming 2^40 entries. Both copies carry a byte-packing helper and the same record layout. This duplication should be folded into the shared zip test support, so the fixture has one definition and both suites stay in step.

In the ZipArchive test that checks a Zip64 directory claiming too many entries is refused before libzip reads it, I build the bytes inline. A little-endian lambda writes a junk local-header prefix, a Zip64 end record with 2^40 entries, the Zip64 locator pointing back at it, and a classic end record saturated with 0xFFFF and 0xFFFFFFFF. The OpenArchive tests have a near-identical zip64Claim(). The only difference is the junk text, which changes the record offset but nothing the tests assert. The right home is the shared testing namespace beside putLe32 and localHeaderOf, as zip64ClaimBytes(). It is declared in the header and documented as something libzip cannot open. Both test files then call it.

The assertion here looks for "claims 1099511627776 entries", and the OpenArchive case expects kClaimsTooMany with 1ull << 40. Neither depends on the prefix length, so using the shorter "PK\3\4 junk" keeps both valid. The other test's local helper goes away. Both tests should still pass unchanged.